The Tutor menu can show a legal move and run a demonstration, but it cannot tell a player whether the game in front of them can still be won. Players who are stuck have no way to know whether to keep trying or give up. A menu command is wanted under Tutor, "Is this game winnable?" with Ctrl+W. It should answer "can be won", "can no longer be won", or "no answer in time". The window must stay usable while the search runs, the search must be cancellable, and its answer must be dropped if the game changes first.

Right now the tutor side of the main window has two commands, showLegalMove and demo. Both are enabled in updateTutorCommands only when the game is tutored and in play. Nothing can judge the whole remaining game. The project already has a solver, SolveDeal, which takes options for a time limit and a stop flag. What is missing is a way to run it from the window without freezing the UI, and to report what it returns.

A full solve can take seconds, so running SolveDeal on the GUI thread is out. I'll put it in a small QObject, WinnableSearch. It copies the game state on the window's thread and then searches only that copy on a std::thread. It posts its verdict back through a queued invokeMethod and stops early through an atomic stop flag. On the window side, AskWhetherWinnable cancels any gesture in progress and records the table it was asked about in winnableTable_. It sets a wait cursor and opens a non-modal QProgressDialog. The dialog's range is the search limit in tenths of a second, and a QTimer advances it from an elapsed clock every 100 ms. I'm making the dialog non-modal on purpose: the user should be able to keep playing, and a move should end the search. A modal dialog would block that. The elapsed timer is a plain heap object, so I delete it when the dialog is destroyed.

Every way out goes through endWinnableSearch: cancel, the finished verdict, a table change, and the destructor. It returns at once if there is no search. Otherwise it calls Stop, hands both objects to deleteLater, clears the pointers, and restores the override cursor. Keeping all exits in one place means the cursor is restored exactly once. I hide the progress dialog immediately, not just at deleteLater time, because otherwise the answer's message box would appear over it. In the finished handler I read the limit in seconds before calling endWinnableSearch, because that call clears winnable_. The three verdicts map to "This game can be won.", "This game can no longer be won.", and a no-answer message that states how many seconds the search had.

For changes to the game, WriteTableFile is the place every table change passes through. There I end the search when ctx_.table no longer equals winnableTable_. This way, redraws that leave the table alone do not cancel the search. The worker checks stop_ both before posting and inside the queued lambda, so a verdict that arrives late is dropped silently. The MainWindow destructor also has to end the search. The WinnableSearch destructor joins the thread, so closing the window waits for the solver to notice the stop flag.

Elsewhere, the action needs an isWinnable member in MainActions and a menu entry after a separator in BuildMainMenus, disabled at first. It is connected in connectCommands and enabled alongside demo. AskWhetherWinnable also refuses to start while a demonstration runs, while a search is already running, or while the action is disabled.

A test should cover three cases. A table with a lone ace yields "This game can be won." A dead table yields "This game can no longer be won." A stock click during a search ends it with no message. In every case, afterwards no search is running and no override cursor is left.